VelGetBinaryImageData checks the BMP header's pixel offset against the grey image buffer's size instead of the binary buffer's own. A corrupted or unusual offset can therefore produce a pointer past the end of the binary buffer. It should fall back to the file start instead.

Today pixelData reads the little-endian offset at kPixelOffsetOffset from the file header. It returns file + offset only when the offset is below kGreyImageBufferBytes, and otherwise returns the file itself. VelGetGreyImageData and VelGetBinaryImageData both use that one bound. The binary buffer is smaller, so an offset between the two capacities passes the check and points past the binary buffer. The fix is to pass pixelData the capacity of the buffer it is reading. The grey getter passes kGreyImageBufferBytes and the binary getter passes kBinaryImageBufferBytes. I'm not moving the check into the callers, because the null check and header read should stay in one place.

The test should first check that the normal binary offset gives binary + 62. It then writes offset 164351, which is just inside the binary buffer's 164,352 bytes, and 200000, which is past the binary buffer but within the grey buffer's. The first should give the offset pointer and the second the file pointer. Afterwards it restores the header offset to 62.